When an update run ends before its progress dialog has shown, for example a refusal at the start, or after the dialog has closed itself, the end message box is parented to a hidden dialog. The box then lands where no window is shown. It should appear over whatever the operator is actually looking at.

Today DialogProgressBar::showMessage always passes the dialog itself as the box's parent. When the dialog is not visible, the box is placed by a window the operator never saw. This happens for refusals at the start, such as a SHA256SUMS refusal or a held camera lock, and for the final box after the dialog has closed itself. The existing test in this file accepts that: a fault at connect expects a "MainWindow|" pairing, and otherwise it requires the parent name to be DialogProgressBar, with the box either the stop question or shown while the dialog's timers are stopped. The fix is to choose the parent at the moment of showing: the dialog when isVisible(), otherwise parentWidget(). That relies on callers building the dialog with the operator's window as parent, so the header's usage note needs updating too.

Here, the per-message check should tell the two cases apart by whether DialogProgressBar is among the shown windows when the box appears. If it is, the parent must be DialogProgressBar. Otherwise, including every at-connect fault, it must be MainWindow. In all cases the parent must be visible. The existing rule that a box over a running dialog is either the stop question or has the dialog's timers stopped still holds.